The object cache, the process-wide store of curves, series and swaps keyed by handle, sits in the add-in's namespace. Yet the worksheet functions and the service's request handlers both use it, so it is not an add-in detail. Its lock, throwing lookups and ownership calls also use a naming style unlike the snake_case helpers around them. I want the cache in its own namespace, with those members named to match the rest of the codebase, and every caller updated. Behaviour must stay exactly the same: handles, error texts, locking and ownership clean-up.

Today ObjectCache is declared and defined inside qvl::addin. It owns three maps (curves_, series_, swaps_), an owners_ map from calling cell to handle, a handle counter, and atomic counts that UpdateCounts refreshes after each store, drop or clear. It also holds the timed calculation mutex. The header comment says both the worksheet functions and the serving thread take this lock while they touch the maps. So the cache is shared state for the whole process, and only its namespace ties it to the Excel side. Its member names (Instance, CalculationLock, RequireCurve, SetOwner, DropOwned, Drop, UpdateCounts) also clash with the snake_case the xll helpers and argument readers are moving to.

I will move the class into qvl::objects, in both the header and this source file. I will then rename the lock accessor, the three throwing lookups, the ownership calls, owner_count and the two private helpers to snake_case. The anonymous-namespace find_in template moves with it and needs no change. To keep this step bounded I leave MakeHandle, the Store and Find families, FindSwapByIndex, ListSeries, ClearAll and Counts as they are. A using-alias from qvl::addin would let old callers compile unchanged, but it would keep the add-in namespace as a second home for the type. I would rather update every caller once and have one name.

Nothing about behaviour should move. The require lookups still throw TextError with "Curve handle not found: ", "Series handle not found: " or "Swap handle not found: " followed by the handle. The deadline form of the lock still falls through to the untimed form when the deadline is steady_clock's max, and otherwise still times the lock on the system clock for ThreadSanitizer's sake. set_owner still drops the caller's previous handle before recording the new one. drop_owned still does nothing for an unknown caller. drop still erases from all three maps and refreshes the counts. ClearAll still resets the counter to zero.

The create_object helper takes a pointer to a store member, such as &ObjectCache::StoreCurve. That keeps working because the Store names do not change; only its using-declaration has to point at the new namespace. The argument helpers stay in qvl::addin and reach the cache through objects::ObjectCache. Index-key normalisation is called through qvl::objects as well, so that must exist there. Every other caller of Instance, CalculationLock, the Require lookups, SetOwner, DropOwned or OwnerCount also needs updating. That probably includes the service's request handlers and any tests, and they still need a look. The compiler will flag anything I miss, since no old name survives.

One thing to watch: the comment in the header names the lock accessor, so it must follow the rename, or readers will hunt for a function that no longer exists. Code that reaches the cache through qvl::addin without qualification, relying on the two sharing a namespace, will stop resolving. The fix there is an explicit objects:: prefix, not a using-directive.

Tests should fix the behaviour that has to survive the move. Each require lookup on a missing handle should give its exact message text. set_owner called twice for one caller should remove the first object and leave the second in place. drop_owned should remove the caller's object and forget the caller, so owner_count falls. ClearAll should restart handle numbering, so the next MakeHandle reuses the first counter value. The deadline form of calculation_lock should hold nothing when the mutex is taken and the deadline has passed.